When the client asks the link to stop segmenting, that choice is lost whenever the adapter restarts and is set up again: the set-up can turn STPX back on. The link should stay frame by frame for the rest of its life once the client asks, as it already does after the adapter refuses STPX.

Today openWith clears a single flag, m_stpxRefused, and setUpTransfer checks it. Only the adapter's "?" to STPX sets that flag, and the choice then carries a fixed "does not know STPX" reason. stopSegmenting only clears m_segmented. A set-up after a restart calls chooseTransfer again, and that can pick segmenting once more, which undoes what the client asked for. A second flag beside the first would work, but each flag would need its own reason text. I'd rather keep one QString, m_framesOnly. When it is non-empty the link goes by frames for its lifetime, and the string says why. stopSegmenting records its reason there only if nothing is set yet, so the first cause wins. The refusal path, which probably sets it as well, still needs a look.

openWith clears m_framesOnly along with m_segmentProven, since a new adapter starts fresh. setUpTransfer passes m_framesOnly on as the choice's reason. A test should open the link with segmenting on and call stopSegmenting. It should then make the simulator restart mid-message so the link sets the adapter up again. After that it should check that no "stpx" line ever reaches the adapter, that segmentedTransfer stays false, and that the messages still get through.